Every Parameter holds a pointer back to the Node that owns it. Nothing asks a parameter for its node, yet a large design keeps a parameter or two per cell, so that pointer wastes memory across the whole database. Parameters should stop carrying it and take less memory.

Today Parameter takes a name and an owning Node* in its constructor, stores the node in owner_, and exposes it through GetNode(). The only construction point I know of is Node::SetParameter, which allocates through the owner's Memory() and passes `this`. GetNode() appears to have no callers. With a parameter or two per cell, the pointer costs one word per parameter for nothing. I could keep the accessor and find the node some other way, but nothing needs that, so I'll drop owner_, GetNode(), and the forward declaration of Node.

The constructor becomes single-argument, so I'll mark it explicit to stop an InternedName* from converting into a Parameter by accident. Node::SetParameter then passes only the name. I still need to grep the project for any GetNode() caller or other two-argument construction. Save and Dump never used the owner, so the record format stays the same. A test should round-trip a parameter's name and value through Save and confirm the written bytes haven't changed.